Reading the settings at startup misbehaves when the settings path is not an ordinary file. A FIFO there can stall startup, and a path whose status cannot be checked is treated like a missing file, so fresh settings get written. Only a truly missing file should produce new settings. Anything else unreadable should give the existing warning and be left alone.

Right now readOrCreateSettings asks QFile::exists and then opens the file read-only. If the path exists, it either applies SettingsCodec::read(file) or warns. In every other case it calls writeSettings. The trouble is that exists collapses many outcomes into yes or no. A stat failure other than "no such entry" looks like a missing file and triggers a write. A FIFO or device passes the exists check, and opening it can probably block. I want three outcomes instead: Read, Missing and Unusable. Missing must mean exactly ENOENT from stat, and Read requires a regular file.

I'll move this into a small storage function. It stats the path, then opens with O_NONBLOCK and O_NOCTTY and checks the type again with fstat, because the name may be swapped in between. Only then does it hand the descriptor to QFile to read the bytes. Because of this, the codec has to decode a byte array rather than read from a QFile, and that call site still needs a look. Path encoding goes through FileSystemNames::encode. Tests should pin down four cases. A missing file gets written. A directory at the path warns and writes nothing. A FIFO returns promptly as unusable. A regular file is decoded and applied.